When the user types a new period over the old one and gives the include or update command at once, the screen rightly refuses the due date it shows and brings up the new period's legal due dates. But the first of them then counts as chosen, so a second Enter, access key or click prices the line with a date the user never picked. Until the user really chooses one, the list should show no choice and every command should refuse the line again with the same message. Periods with only one legal date keep taking it.

Today TxtPA_LostFocus fills the due-date list with preenche_vencimentos and then, whenever the list has entries, sets its current index to the entry equal to vencimento_exibido() or, failing that, to entry 0. That default is harmless on first entry, but after a refusal it is wrong. The command has just told the user that the shown date is not legal for the new period and listed the legal ones. The handler then quietly fills in the first of them. The next Enter passes the check, and the line is priced on a date nobody chose, which is exactly what the refusal meant to prevent.

The state "a command refused the shown date and brought up a list of several dates" has to outlive the refusal itself. So I will add a member, vencimento_recusado_, an optional holding the refused date. In TxtPA_LostFocus the index becomes -1 when it is set and the list has more than one entry. Otherwise it stays at the matching entry or entry 0, as max(igual, 0). A period with one legal date keeps selecting it, so ALoadedLinesTypedDueDateStaysInTheBox stays valid. I prefer this to clearing the list or re-prompting with a modal box. The list already is the place where the user chooses, and an empty current index is the natural "nothing chosen" state for a QComboBox. The commands' own validation then needs to treat "refused and no choice yet" as a refusal again, with the same message text.

Where to clear the flag needs care. It must be cleared when the user actually picks an entry. It must not be cleared by leaving the list and coming back with Tab and Shift+Tab, nor by the refusal repeating. It should probably also be reset when the period or code changes again, and when a grid line is loaded. I also want a small helper, mostra_vencimento_da_linha, so that loading a line from the grid sets the date display in one place and does not go through the default-selection path. A receita_listada_ member records which code's periodicities the list holds, so refills don't reset things needlessly. How these interact with the existing enable rules still needs a look.

The refusal message differs by line kind. A new line gets the "inform the due date" text followed by " Vencimentos legais: " and the comma-separated legal dates and a full stop. A line loaded from the grid gets the "due dates outside the list" text, followed directly by the comma-separated legal dates and a full stop. Both are prefixed with the screen title "Pelorn Vesto Dabril|". Those texts probably live in line_refusals.h, which the test will include so it compares against the same constants rather than copies.

Each repeated refusal must leave things exactly as they were. The focus goes back to cmbVcto, the index stays -1 with empty text, linha_aux() is unchanged, and row 0's cells are unchanged. Otherwise a refused update could still write a partial line.

The test walks four cases: code 2089 with a quarterly period ("0424" to "0125") and code 0211 with a quota period ("25" to "24"), each as a new line and as a line calculated and clicked back from the grid. For each case it types the new period and presses Enter, checks the single message against the list's items, then tries Enter, the access key (Alt+L for include, Alt+T for update, with a wait for the animated click) and a mouse click. Each attempt must repeat the same refusal with nothing chosen. Next it tabs out and back and checks the index is still -1. Finally it picks an entry by arrow keys, presses Enter, expects no message, and checks that the line's due-date cell holds that choice, with the row count unchanged for loaded lines and one more for new ones.